Writing a listing with dorrit disassembles every instruction word again, even though a program's modules repeat the same few instructions many times. That repeated disassembly is a noticeable share of listing time on the dorrit benchmark. Listings should be produced faster. The output must not change: relative branches and two-word instructions still show their own targets, and illegal words still show the same warning.

Today writeCodeLine calls isOpcodeValid for each word that starts an instruction. If the word is valid it calls disasm, and if not it writes "??? Illegal Opcode". The same word is decoded from scratch every time it appears. I want to remember recent results in a small direct-mapped table. I'll hash on the word and key on the word, family and extended mode. For words that take a second word, the key also needs the next word, since hasWord2 says the text depends on it. Some text depends on the address, and I must not reuse that. To know which words those are, I'll ask the instruction set through a new disasmReadsAddress hook. It is probably true only for Enh16's Branch-form words.

A cache hit also has to restore file.wordCount, because the continuation handling depends on it. Invalid words get cached as invalid. Text too long for a slot is simply not stored. The table is allocated on first use and freed in releaseListing. I'll add a listing test where the same BRA, GOTO, MOVLW and illegal word repeat at different places, and a sweep test showing that text varies with address exactly where disasmReadsAddress says it does.